The rule for which name this computer goes by in the shared totals folder is written out twice. TotalsSharing and the export of all computers' totals each spell it out: the user's chosen name, else the host name. The two places should share a single definition so they cannot drift apart and show the same computer under two names.

Right now TotalsSharing::applyPreferences and allComputersCSV each read PreferenceKeys::sharedTotalsName. Each falls back to QSysInfo::machineHostName when that value is empty, and then passes the result to SharedTotalsFolder::start. If one of them changes later (say, trimming whitespace or choosing a different fallback), the running app and the export would give this computer different names. The rule is about how this computer is named in the folder, so I'm putting it on SharedTotalsFolder as a static computerName(const Preferences&). A free helper in one of the callers would be the other option, but the folder class is where both callers already go.

The header only needs a forward declaration of Preferences. The .cpp includes Preferences.h and QSysInfo, and both callers drop their QSysInfo include. Behaviour should stay the same: an empty preference means the host name. A test should pin that down, and also that a non-empty chosen name is returned unchanged.